The command-line selection of attachments cannot do everything the rest of the program can. It can only filter on the size of the whole email, not on the size of the attachment itself. It also cannot limit a run to one folder without that folder's subfolders. Users who want to clear out large attachments from, say, just the Inbox have no way to say so. I want the command line to accept a minimum attachment size in bytes and a single folder, named as the listing names it. These should narrow the selection exactly the way the same choices do elsewhere in the program.

Today `Selection` holds its own copy of every criterion: a case-folded `types` list, optional `minSize` and `maxSize`, optional `before` and `after` days, and `from` and `subject` text. `matches` applies them itself. It converts `record.Date` through `qb::fromAutomationDate`, rejects received days on or after `before` and on or before `after`, and does case-insensitive contains checks on From and Subject. The gap is that `record.Size` is the email's size. There is nothing here for the attachment's own size and nothing for the folder at all. Because the logic is duplicated, every new criterion would have to be written and kept in step in two places.

Rather than grow the CLI's private matcher, I'll make `Selection` carry an `AttachmentFilter` and delegate to its `matches`. That gives the command line the same semantics as the shared filter. I'll also expose `min-attachment-size` and `in-folder` as options that map onto the filter's `minAttachmentSize` and `folder`. `selectsSomething` becomes `all || !filter.isEmpty()`, and `matches` keeps its guard that an empty selection matches nothing. Since the date conversion moves into the filter, the `AutomationDate` include can go from this file. The header drops its QDate, QStringList and optional includes in favour of the filter's header.

The date options need care. `--before` and `--after` name excluded days, while the filter speaks in first and last days kept. So `before` becomes `lastDay = date.addDays(-1)` and `after` becomes `firstDay = date.addDays(1)`. That preserves the old strict comparisons, and I'll leave a comment saying so. Email size keeps its meaning through `minEmailSize` and `maxEmailSize`, and types are still folded to lower case before being stored.

The folder value must match how the listing names folders. Those names probably end in a backslash, and the filter probably matches the folder exactly rather than as a prefix. That is the point: subfolders must be excluded. So I append a backslash when the user omits it and the value is non-empty, letting both `Inbox` and `Inbox\` work. Whether the filter compares folders case-sensitively is worth a look, but I won't change it here.

Other code that read `selection.types`, `minSize`, `before` and the rest directly will no longer compile. It needs to be found and pointed at `selection.filter`. I also need to confirm that `AttachmentFilter::isEmpty` counts every field I now set, including the folder and the attachment size. Otherwise a selection made only of `--in-folder` would wrongly select nothing.

The test should parse `--min-attachment-size 500 --in-folder Inbox --before 2024-02-01`. The row builder should give a large email size but vary the attachment size, so that the two sizes can't be confused. It should check that an attachment of exactly 500 bytes in `Inbox\` on 2024-01-31 at 23:59 matches, pinning the inclusive bound and the late time on the last kept day. It should also check that 499 bytes fails, that `Inbox\Work\` fails, and that 2024-02-01 fails. The existing checks, including a default `Selection` matching nothing, should keep passing.